Saving a large record set over an existing file is memory-hungry. Before anything reaches the disk, the whole file's bytes are built in memory next to the records they come from, so a big grid briefly holds two full copies. Replacing a file should instead stream the records out in pieces. Everything else must stay as it is: the same bytes on disk, including the closing CR LF, and the same guarantee that a failed or partial write (a full disk, say) leaves the old file exactly as it was. Tests must still be able to simulate a disk that fills part way.

Today `writeOnce` with `replace` opens a `QSaveFile` and refuses a file whose owner-write bit is off. It writes the prepared `QByteArray` through `writeAll`, cancels on failure, commits, then syncs the folder. `WriteGridToFile` feeds it the result of `gridFileBytes`, so for mode 1 the entire grid is encoded into one buffer first. The save-file logic is sound; the only problem is that it accepts bytes, not a producer of bytes.

I'll pull the `QSaveFile` sequence out into `replaceOnce`, which takes a callback that writes the body to a `QIODevice`. The callback must not get the `QSaveFile` directly, because every write has to pass through the current file writer so tests can fail it after N bytes. Today `writeAll` probably provides that hook. So I'll wrap the save file in a small unbuffered write-only device whose `writeData` calls `currentWriter()` when one is set, and writes straight to the target otherwise. `writeOnce` then becomes a caller that writes its bytes in one go and treats a short count as failure. The public `replaceEncodedTextFile` runs the caller's body and then appends the CR LF that the whole-buffer path adds. In `WriteGridToFile`, mode 1 builds lines into a reused 256 KiB piece and flushes it when it fills or at the last row. It keeps the `std::max(firstRow, 0)` clamp, the header at row 0 and the separators between rows. Mode 2 (append) keeps the old path.

Edge cases: a body that fails mid-stream must cancel the save file, so the original file survives untouched. The read-only refusal must still happen before anything opens. An empty row set must still produce the header and the trailing CR LF. Tests should check three things. Streamed output must be byte-identical to `gridFileBytes` plus CR LF. A writer that fails after some bytes must leave the earlier file intact. A read-only target must stay refused. On the reading side, reserving the rows once and dropping the file's bytes early probably cuts the load peak as well.